A search currently makes one record for every reply it receives. A recorder that answers the search broadcast many times, whether through a fault or a flood of replies, fills the list with copies of itself, and memory grows with every reply for as long as the search gathers them. The result should hold one record per recorder (by MAC) and local address, carrying that recorder's latest reply. The total number of records should be capped at 1,024. Callers should be able to see how many replies were repeats and how many were dropped because the cap was reached.

Today `DeviceSearch` keeps one `CDataQueue` per local address. `OnReply` pushes a copy of every accepted datagram into the queue of the endpoint that received it. When the time-out runs `Collect`, it drains each queue in interface order and turns every buffer into a `RecorderRecord`. A set keyed on IP plus MAC marks the first occurrence as unique and every later one as not unique. So a recorder that replies 1000 times produces 1000 records on each interface. Until the time-out, the queues hold every byte of those replies without any bound.

I could keep the queues and deduplicate inside `Collect`. That would still leave memory unbounded during the 6000 ms window, so the deduplication has to happen as each reply arrives. I plan to replace the queues with a `SearchReplies` member. `OpenEndpoints` sizes it to the number of addresses, and both the close path and the failure path reset it to zero. `OnReply` hands it the raw bytes with the endpoint index, and `Collect` only asks it for the finished records and stamps them with `directed`. Receive threads add replies concurrently, so the new type probably needs its own lock. The existing accepting check still filters out late replies before they reach it.

Several edge cases matter. A recorder heard on both interfaces must still give two records: the first one unique, grouped by interface and in interface order. A repeat from the same MAC on the same address overwrites the record and counts as a repeat. Once 1,024 records exist, a reply from a new recorder is dropped and counted as overflow. The test should pin the count to exactly two records per recorder and `firstOfSecond` to the recorder count. It should check that the bursting recorder has two records and that overflow is zero. Repeats should be greater than zero and at most 2 × (burst − 1), and exactly that when the kernel reports no drops.